The keyboard focus ring turns up when nobody used the keyboard. If I open a dialog with the mouse and close it with the mouse, the ring appears on the window as it becomes active again. Clicking a control that takes no focus, such as a tool button, leaves the ring on the field that had it. Rows that fill a scrolling list get a ring the list cuts off. The ring should show only after keyboard navigation, go away on any click, and stay whole for full-width rows. Otherwise the app looks like it has keyboard focus when it does not.

The ring probably decides whether to show from the reason focus arrives with, and possibly from what it remembers of earlier keyboard use. When a dialog closes, the toolkit hands focus back to the window, or to its first control, as the window becomes active again. That is not keyboard focus. It still seems to bring the ring back, likely because the window's last remembered state was keyboard focus or because the reactivation reason is read as one. I need to check the ring's rules against the reactivation reason and against what a mouse press should reset.

The second symptom shares a root. A QToolButton with its default policy takes no focus from a click, so after the click QApplication::focusWidget() is still the field. If the ring only reacts to focus changes, nothing tells it the user switched to the mouse. A mouse press anywhere in the window has to hide it, even when focus stays where it is. Tabbing afterwards must bring it back on the next control. I prefer treating the press itself as the signal over making tool buttons take click focus, because that would change which control holds focus for every such button, not just how focus is shown.

The third symptom concerns geometry. A row as wide as its scrolling list leaves no room for a ring drawn outside its edges. The viewport clips it, and the first row's ring is cut down to its bottom edge. When the target has no room around it inside the clipping ancestor, the ring should be drawn inside the target's rectangle. A control with space around it, such as a small button centered below the rows, keeps the outside ring. The ring exposes whether it is inside, so the test can check that directly and also that its rectangle lies within the row mapped into the window. The painted header keys in the change list set a focusRadius to match their painted corners, so that property still needs to hold wherever the ring is drawn. The repository page also stops being a focus stop itself and leaves focus to its first list when the content shows, which probably removes one source of stray ring placement there.

One test covers the dialog with a small table of cases. The first case opens and closes by mouse and expects no ring after the window activates again. The second focuses the back button with Qt::TabFocusReason, opens the dialog with Return and closes it with Escape, and expects the ring back on that same button. The dialog uses WA_DeleteOnClose and sits behind a QPointer, so the test can wait until it is gone before activating the window again. The ring may not exist at all, so "shown" means it exists, is visible and has a target.

A second test focuses a field with Qt::TabFocusReason, confirms the ring is visible, clicks a QToolButton, and checks that focus stayed on the field but the ring is hidden. It then presses Tab and expects the ring visible again.

A third test builds a frameless QScrollArea holding three fixed-height StrongFocus frames with no margins or spacing. For each row it checks that the ring is visible, drawn inside, contained in the row's rectangle, and that showsFocus still passes against the primary color, printing the reason on failure. It ends on the centered button to pin down that the outside ring remains the default.